The image list source does not match the project's formatting style. Several property setters cram an assignment and a `Change()` call onto a single line. The mask-key expression in `AddMasked` wraps awkwardly at the ternary. The inner pixel loop in `GetBitmap` runs past the line-length limit. The formatter rewrites these whenever anyone touches the file, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be brought in line with the formatter's output, as the other sources are, and how the image list behaves must not change at all.

The file currently has five setters, `SetBkColor`, `SetBlendColor`, `SetDrawingStyle`, `SetImageType` and `SetMasked`, each written as a single line. Each one assigns its field and then calls `Change()`. Our formatter keeps a function body on one line only when it is a single statement, and these have two. Every run of the formatter therefore splits them, and the split shows up in whatever unrelated change happens to touch the file.

There are two other offenders. In `AddMasked`, the `key` initializer breaks before the `:` of the ternary, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits there. In `GetBitmap`, the nested `for` puts the `SetPixel` call on the same line as the inner loop header, and that line is over the limit. Moving the body onto its own indented line fixes it without touching the index arithmetic `size_t(y) * size_t(FWidth) + size_t(x)`.

I am doing this as a plain reformat rather than restructuring the code, for example by adding a shared helper for the setters. A helper would change what a reviewer has to check, and the aim is a change with no semantic content. The same formatting pass probably applies to other sources as well: the window-system header and implementation, the data set code, `TWinControl`, the popup list box and a main window test get similar reflows. That argues for a whole-tree formatter run rather than hand edits, so the result matches the configured style exactly.

Nothing observable changes. Each setter still assigns first and then calls `Change()`, and none of them gains an early return for an unchanged value. `AddMasked` still takes the bottom-left pixel when `MaskColor` is `clDefault`, and `GetBitmap` still writes every pixel of the image. No new test is needed. The check is that the existing image list and main window tests still pass, including the glyph test whose pixel loop is reflowed the same way. A formatter dry run over the file should then report no differences.